Lumaplan's guard on its planner data (and the lock that decides which process serves the window-call socket) can stay taken after the holding process dies at an unlucky moment. The next planner or lumaplan-cli run then waits and wrongly reports that another process has the data. When the lock cannot be taken for some other reason, such as no space, no permission, or a folder that is not the user's, the start fails with the same misleading "someone else holds it" message. A dead holder should always leave the lock free, and real failures should name their cause.

Today `PlannerDataLock::acquire` builds a `QLockFile` on `path()` with a stale time of zero and calls `tryLock(wait)`. `holder()` probes with another `QLockFile` and reads the process id through `getLockInfo`. That scheme decides staleness by what the lock file says, not by whether the process is alive. It probably breaks when the holder dies while the file is only half written, or when a dead holder's pid has been reused. In those cases a lock nobody holds still looks held, and the planner waits ten seconds and then refuses. `acquire` also folds every failure into `false`. An exception from `createPrivateFolders` is caught and dropped, and `tryLock` failing for a reason other than a live holder looks the same to the caller as being refused.

I want the lock to be a kernel lock on the file, taken through a small `ProcessLock` type, so that it is released the moment the process ends, however it ends. `acquire` loops on `ProcessLock::tryTake` until a `QDeadlineTimer` built from `wait` expires, sleeping at most 50 ms and never less than 1 ms between tries. `tryTake` returns null while another process holds the lock and throws `LumaplanError` for anything else. I let that exception escape, and I no longer catch folder creation errors either, because no amount of waiting fixes a full disk or a denied permission. I could keep `QLockFile` and check the recorded pid myself, but that keeps the race on a half-written file, so I am not doing it.

`isHeld` becomes a plain null check, and `release` just removes the note and resets the pointer. The explicit owner-only permission call on the lock file goes away here. I still need to check that `ProcessLock` creates the file owner-only, since its doc mentions rejecting a folder that is not the user's. `holder()` probes by taking the lock for a moment. If the take succeeds, nobody holds it, and the probe's lock is dropped on return. An open failure there also means nobody holds it. The pid now comes from `ProcessLock::holderProcessId`, falling back to 0, and the JSON note is read as before.

Callers must handle the new exception. `StartUp::runSteps` needs a separate refusal that states the cause. The CLI path in `runBesidePlanner` should fail with "cannot lock the planner's data" plus the cause. `WindowCallServer::listen` moves to the same lock: it maps an error to `Unavailable` and logs it, and maps a null result to `AlreadyServed`. The headers swap their `QLockFile` forward declarations for `ProcessLock`, and the `acquire` comment should spell out the throw.

Tests should cover several cases. A child that holds the lock and is killed abruptly must leave `acquire(0)` succeeding. While a live process holds it, `acquire` must return false after about `wait`. An unwritable application-support folder must throw instead of returning false. `holder()` must report the holder's pid, and it must return nothing on a free lock without leaving that lock held.